When a SQLite statement fails to prepare or run, the error message repeats the whole SQL text. For long statements, such as a table's full create statement, this buries SQLite's own explanation after a wall of SQL. Messages should stay short and readable while still showing which statement failed.

Today both `Statement`'s constructor and `Step` build their message by quoting the entire statement: the text passed to `sqlite3_prepare_v2`, or `sqlite3_sql(stmt_)` when a step fails. `Throw` then appends ": " and `sqlite3_errmsg`. Statements built from table shapes can be long, so the useful part, SQLite's naming of the table or column at fault, ends up far down the message. The statement text is there only to say which statement failed, and its opening words do that. So I add a small helper in the anonymous namespace that quotes at most the first 60 characters. It adds an ellipsis inside the closing quote when it cut the text, and both call sites use it. The surrounding message wording stays as it is.

Cutting the start is simpler and more predictable than trying to summarize or reformat the SQL. The extended error code still travels in `StoreError`. Boundaries are worth a test. A statement of exactly 60 characters appears whole with no "...". One longer than that shows its first 60 followed by `..."`. A short statement is quoted in full as before, and SQLite's message still follows the colon.